Opening a file whose objects carry a different number of keys than the document's frame count is caught only after every scene has been read. By then a long key list has already been read and charged, and opening may have had to make room by giving up the open document, so a file that is simply wrong can cost the user the document they had. A failed open should leave the open document, its name and its modified flag exactly as they were. Also, the window title should follow every change of the document's name.

Today `Serialize` validates the frame count, reads the whole scene list, and only then runs `CheckKeyCounts`, which walks every object and throws `badCount` when a key list's length differs from `m_frameCount`. Each object's keys have already gone through `ReadList` and been charged to the load meter. With a long enough list, the charge probably goes past what is left beside the open document, and the open document's room is given up before the mismatch is seen. The error arrives too late to keep what the user had open.

The frame count is known before any scene is read, so I want the check to run at the point where each object's key count is read, before any key is charged. `Serialize` tells `model::LoadMeter` the expected keys per object right after the frame-count bounds check. `VMRObject::Serialize` reads the key count and has the meter compare it before reading the records. I route this through the meter rather than passing the frame count down the scene and object readers, because the meter is already the per-load context those readers consult. Outside a metered load, or while no expectation is set (a negative value), the check does nothing, so reading objects on their own behaves as before. With that in place `CheckKeyCounts` and its declaration go away.

For the title, the four places that assign `m_pathName` directly (new, open, save, close) go through `SetPathName` instead. It moves out of the header and calls the title handler only when the name actually changes. A failed open then fires nothing, and clearing an already empty name is silent. I still need to check whoever hosts the document and wire up `SetTitleHandler` there.

The test opens a large document, marks it modified, installs view and title handlers, and then tries each impossible file with lists of 300,000 records. It should pin down several things: the open fails with the `badCount` message, and the peak heap stays within the budget. The saved bytes, the path and the modified flag must be unchanged, and neither handler may run. It probably also leans on the face, name and camera-key lists being read and checked in pieces, which is work in the other readers.